When the memo page of the entry form is opened and OK is pressed without any edit, the stored value can come back altered. A value the page showed whole gets wrapped in the result format a second time, and an empty last value is dropped. An untouched memo should return exactly what was stored. Edited memos should still be joined by the format.

Today prepareMemoPage splits the memo's stored text into lines with MemoOpeningLines whenever both the text and ResultFormat are non-empty. OK on page 3 then always runs JoinMemo over whatever the memo holds. That round trip loses information. A value that doesn't fit the format, such as a code that isn't listed, an extra code or trailing text, is shown whole, and joining then wraps it in the format again. A value ending in an empty item, like "a; b; " or "^aX^bY^c", loses that empty last line on the join. Trying to make the split and the join exact inverses for every malformed value would be fragile.

The simpler fix is to record two things when the page opens: the stored text, and the text as shown. On OK, if the memo still equals what was shown, I put back the stored text unchanged; otherwise I call JoinMemo. I clear both afterwards. The test should cover each unedited case, returned verbatim, and the retyped cases, which must still be joined.